Several header comments justify their public surface by pointing at tests. FreeContextCache's comment says it is called "by tests", and the engine classes say their internal steps are "public for the tests". The comments should state each item's real contract, namely what it does and why it is exposed, so readers understand the API without test-driven framing.

In this header, FreeContextCache is documented as being called when the engine library unloads "and by tests that need a fresh process state". TCryptoCom3xEngine groups ReadUserParam, ReadKeyGenParam, GetCryptoAPI and the steps after them under "Internal steps, public for the tests." TARDTokenEngine carries the same wording above FillUserParam and FillKeyGenParam. These comments describe who happens to call the code, not what the code promises. I want them to state the contract instead. FreeContextCache can be called again to get a fresh process state. The steps are the pieces the public calls are made of, and each can be driven and checked on its own.

I could move the steps to private and add friend test classes, which would drop the test mention entirely. That changes the API and the build, though, and the goal here is only to describe the exposure honestly. So I keep it to comments, with no behaviour change. I should still check that FreeContextCache really tolerates a second call before the comment claims it.